The client code is formatted inconsistently. Some long declarations are wrapped even though they fit within the line limit. Some one-line function bodies sit on the same line as their signature. One test file uses 2-space indentation with indented access specifiers. The code should follow a single formatter style so that later changes produce clean, reviewable diffs.

In this header, the data-pointer overload of loadGraph and inferTaskAsync wrap their parameters onto a second line earlier than needed at the width the file already uses elsewhere, for example the inferTaskSync declaration right beside them. The formatter probably packs parameters up to the column limit, so the hand wrapping disagrees with it. The same drift shows up in the public client header, in the client source file where one-line bodies need expanding, in the impl source, and in the e2e graph load test with its 2-space indent. I am treating this as one formatting pass, not a file-by-file touch-up, so everything lands in the same style at once.

The header's declarations keep their names, parameter types and order. The EXCLUDES(graphListMutex_) annotation on unloadGraph stays exactly as it is. Nothing should change behaviour, so the checks are that the project compiles unchanged, that the existing tests pass as before, and that running the formatter again leaves every file untouched.